When the DSP reports a patch path, the editor shows the patch name, but the preset browser does not move to that preset. The browser's current item should follow the reported path. That way the browser always highlights the patch that is actually loaded.

Today the editor test sends kPatchPath through the DSP's setData. After gui->idle() it checks only that the PatchName label shows "Big Lift". The path it sends carries a leading slash, "/Rises/Big Lift". The browser is not told about the path at all, so currentItemPath stays wherever it was.

I'll make the controller's PresetBrowser take the same notification and select the matching item. The path probably arrives relative to the preset root, with no extension. The test should use the form "Rises/Big Lift", and the browser then has to resolve it to the file on disk, Big Lift.bqx. The check should be that currentItemPath ends with "Rises/Big Lift.bqx", because the root directory differs from machine to machine. The patch-name assertion stays as it is. The browser code still needs a look for how it handles a folder component and a missing preset. The test first asserts that getPresetBrowser is non-null, so a browser that isn't wired up fails cleanly and does not crash.